Copying or assigning a settings library object copies its stored file path in two separate places, each with its own raw fixed-length buffer copy. The two copies should share one path-copy routine so they cannot drift apart, and every copied path should end up properly terminated. The four settings proxies (int, double, bool, string) should also accept assignment from a const proxy of the same class, which does not compile today. Their header should document what proxy-to-proxy assignment copies. The small accessors should use the file's usual layout.

Today the copy constructor and operator= of CAccessLibraryBaseCpp each call wmemcpy on m_filePath with a count of kMaxPathLength + 1. That copies the whole buffer, including whatever follows the terminator, and it is written out twice. If the buffer size or the copy rules ever change, one of the two sites could be missed. I want a single helper, CopyPath, that both sites call. I intend it to copy the path text and to leave the destination terminated within the kMaxPathLength + 1 bound. Everything else in both functions stays as it is. operator= still checks for self-assignment, closes the store if m_openFlag is set, copies the flags and m_reserved, and reopens the store only when the source was open and StoreOpen returns STORE_OK. I still need to check whether a suitable copy routine already exists in the project before I add one.

In the header, IntProxy, DoubleProxy, BoolProxy and StringProxy declare operator= with a non-const reference. Their copy constructors are already defaulted with const references. Because of this, assigning from a const proxy or from a temporary fails to compile, even though AssignFrom presumably only reads its source. I will make those parameters const references. I will also document on ProxyCore that assignment copies the stored text when the target is bound and copies the binding when it is not. It never goes through the converted value, so an unreadable source is never written out as 99999, "FALSE" or an empty text.

The one-line GetEnabled, GetFilePath and GetComInitFlag only get reflowed. Tests should pin down four things. A copied or assigned object has the same path and reopens only if the source was open. A path of maximum length survives the copy and stays terminated. Self-assignment leaves the object unchanged. Assigning from a const proxy compiles and copies the text.